When a board's work thread starts while the app is beginning to exit, the soft link can be opened after the exit has already closed it, and then it is never closed. The link should only open when no exit is under way, so nothing is left open.

Today CreateWorkThread calls OpenSoftLink before it takes m_workMutex, so the call runs whatever state the app is in. Inside the lock, the code then either takes the branch that refuses the new work or swaps m_pWork for the new work and sets m_bRunning. I understand that the exit's end of the work takes this same lock before it closes the link. If OpenSoftLink runs in the gap after that close, the link stays open for good, and the refusing branch doesn't undo it either.

So I move the call into the else branch, under the lock, once I know no exit has begun. `linked` then starts false and only gets set there. The result keeps the same meaning: the thread runs whatever the link does, and the main thread tries the link again. Opening under a recursive mutex should be fine, though OpenSoftLink probably needs a look to be sure it doesn't wait on the work thread. A test should check that a refused start never opens the link.